`--ensure` has its own way of replacing a format. It decides the state up front, then runs a special add that carries the old format's identifier, keeps the settings file's selection pointing at the format, and restores the selection if the add fails. `--apply` already decides and performs replacements, so there are two parallel replacement paths that can drift apart.

`--ensure` should behave exactly like `--apply` given only the job's format, leaving every other entry and line alone. That covers deciding, carrying out, previewing and recording. It should still print "unchanged", "added" or "replaced".

Today `run_ensured` calls `current_format_state`, prints "unchanged" when the format is current, and otherwise runs the add with `decided` pointing at the old identifier. That identifier threads through `add_request` and `run_recorded_request`, where it is stored as `intent.replaced`, then into `add_request_steps` as `choice.follows`. From there `check_selection` reads the settings file before anything is asked. `delete_label_format` takes the decided entry instead of looking it up, and passes `keep_setting` so that `prepare_removal` leaves the settings line in place. If the add then fails with nothing pending, the selection is rewritten back to `default_paper_line`. `repeat_recorded` adds its own layer on top: `entry_held` decides whether the old entry still stands, and `follow_selection` moves the selection once a replacement has finished.

All of that is a second implementation of something `--apply` already does. The apply plan records each change's kind (`ChangeKind::kReplaced`) and state, and `run_recorded_apply` handles recording and repeating. Keeping both paths means every fix to how a replacement treats the settings file has to be made twice, in code that is hard to follow.

I could keep the add-based path and just tidy it. But `decide_apply` with `keep_others` set to true, over a one-format set built from `spec_of(job)`, already describes exactly what `--ensure` means. So `run_ensured` becomes a small driver around it:
- decide the plan;
- if there is nothing to do, print "unchanged";
- for a preview, run `preview_apply` quietly first and then for display;
- otherwise run `run_recorded_apply`;
- then print "added" or "replaced" according to the plan's first change.

Once that is in place, nothing else uses the replacement machinery, so it all goes: the `decided` parameters, `choice.follows`, `check_selection`, the post-failure reset, `entry_held`, the replacement branch in `repeat_recorded`, `follow_selection` and `plan_selection_move`, and the `keep_setting` flag in `prepare_removal` and `prepare_delete`. `Intent` loses its `replaced` field, so its brace initialisers in `run_recorded_request` and `run_recorded_apply` shrink by one. `Request` loses `decided`. The command file includes the apply header instead of `current_format.h`. I still need to look at how an `Intent` is written to and read back from the record. An interrupted request saved in the old layout may need handling.

Edge cases. As before, a plain add over an existing name deletes with the settings line wanted, as an ordinary delete does; only the `--ensure` replacement kept it. The error-line rule for `--ensure` needs care. A failure before the companion was asked should print the error line, except when no format of the name was found and the files were present, which is the add's own step. That is why the condition looks at `!plan.found` and at a replacement still in the pending state. A preview with an empty plan should print "unchanged" and touch nothing.

Tests should pin down these cases:
- `--ensure` on an absent format prints "added".
- On an identical format it prints "unchanged" and leaves the files as they were.
- On a differing format it prints "replaced" and leaves other entries and lines intact.
- A preview changes no files.
- A plain add over an existing name still deletes, then adds.
- An interrupted add is repeated correctly without any replaced identifier in the record.
- A recorded `--ensure` interrupted mid-way is finished by the apply repeat logic.